The exchange coders' thread count is set through a PNG-specific override, and the DIB and picture-file paths share it. Other parallel work, such as loading picture files row by row, needs the same single control. Tests and benchmarks must be able to pin the thread count through it, and the bytes produced must not depend on that count.

The test for threaded coders currently pins concurrency by assigning to pngThreadsOverride() from exchange/png_threads.h: 1 for a first encode-all run, 4 for a second, then 0 to restore the default. It then expects identical bytes for each picture size. The band helper is moving off raw OpenMP onto the shared parallelBands and parallelThreads from core/parallel.h, so the PNG-only override no longer drives the workers. If the test kept using it, both runs could end up on the same default thread count, and the test would pass without checking anything.

I'm swapping the include for core/parallel.h and using setParallelThreads(1), setParallelThreads(4) and setParallelThreads(0) in the same places. The benchmarks need the same swap. Resetting to 0 after each run still matters, because the setting is probably process-wide and would leak into later tests. The test keeps its purpose: one thread and four threads must give the same bytes at sizes from 3×2 up to 1200×1100.